Large forms cost too much memory once parsed, and every object and property node carries its own line and column even though only the rare error or warning needs them. Node memory should shrink while warnings, read errors and unresolved-reference messages still report the same line and column.

Today the parser copies the token's line and column into every TFormObject and TFormProperty, and the builder passes object.Line and object.Column to Fail and Problem. TPendingReference keeps its own Line and Column the same way. Yet each node already holds a TFormSource that views the file's bytes, so it knows where it starts. I would rather have TFormSource compute its position on request, building the line-start table once per file the first time it is asked, than keep two ints per node. Once nothing reads the stored fields, they can probably go entirely.

On the builder side I add Problem and Fail overloads that take a TFormSource and forward its position to the existing line and column versions, so the message format and the AllowBadValues behaviour stay as they are. TPendingReference keeps a copy of the property's TFormSource instead of its numbers. That copy also keeps the shared bytes alive until the reference is resolved. A node made in code reports 0, 0. The column counts characters, not bytes, so tests should pin down the reported position for a class-not-found error, for a property after multibyte text, and for an unresolved reference. They should also confirm that a node built in code reports 0, 0.